The loading progress line at the top of the performance screen can stay on screen forever. When a playlist load stops before reaching the last track, the partial bar never goes away. The bar should appear only while a load is actually in progress.

Right now drawPerformance draws the one-pixel progress line at row 7 whenever mix.loadPosition is below the loading playlist's trackCount and options.showTopLine is set. That comparison is the only sign of "still loading" it uses. The comment I'm writing says a run cut at the 50th slot ends with files left over. In that case loadPosition stays below trackCount even though nothing is loading, so the bar freezes at a partial width for good. The fix is to gate the draw on mix.loading as well, keeping the existing conditions. Keeping loaded < total still guards the division and avoids drawing a full-width line at the very end. I'd rather use the loading flag than try to clamp total to the slot limit. The cap is probably one of several ways a run can stop early, and the flag states intent directly.

I still need to check that mix.loading is cleared on every exit path of the loader: normal finish, the slot cap, and any error or abort. If one path misses it, the bar will stick again. A test should cover three cases. A playlist with more files than fit shows the bar during the load and not after. A normal load hides the bar when done. With showTopLine off, nothing is drawn.